Encoding a large change in batches, and then hashing it, still lets the internal lists of pieces and value views grow step by step, even though their final size is known up front. I want these paths to size their lists once, with output and hashes unchanged.

`hash_pieces` clears `pieces_` and then pushes the LEB-prefixed header, `head_`, the views and the columns' raw views one at a time, so the vector regrows as it fills. The number of entries is bounded by `views_.size()` plus `columns_.raw_views().size()` plus a few fixed pieces: the header, `head_`, and probably the extra bytes. Reserving that sum up front is cheap. It is only an upper bound, because columns that lie one after another in memory are merged into one piece, but overshooting a little is fine.

In `prepare_batched` I call `columns_.begin(0, values)` without a row count, even though `count` is known. With viewed values, `raw_views_` then grows batch by batch. Passing `count` as the `rows` hint lets it reserve room once. `save_document` goes the other way and drops its hint, because viewed values that lie one after another are now listed as one view, so a per-row reserve there would probably overshoot a lot. For copied values the hint probably does nothing, which still needs a look. A test should check that batched change bytes and hashes stay identical across batch boundaries, including a change with no rows.